The permutation genetic algorithm keeps its own private counter and threshold for deciding when to check for an interrupt, and the 2-opt search has a separate copy with a different threshold. The two drift apart, and the 2-opt one checks far more often than intended. All bodies should count work and poll for interrupts the same way, about once per millisecond, so stopping a run behaves consistently.

In run_permutation_genetic a local `work` counter and a `spend` lambda add up units. Once the total reaches kInterruptInterval (1 << 20, commented as about a millisecond), they reset it and call problem.check_interrupt(). The problem header already describes bodies doing this through a WorkMeter, which counts the same way, so this lambda is a hand-rolled duplicate. TwoOptSearch has its own spend member with an interval of 1 << 16 and a unit it calls a few nanoseconds. That is why the two clocks disagree. I could just align the constants, but they would drift again. I'd rather have both go through WorkMeter and drop the local intervals.

Here the change is simple. I construct a WorkMeter from the problem and call meter.spend where spend was called, with the same units: kGenerationUnits + size per generation and 4 * n per child. kGenerationUnits stays, and its comment takes over the definition of a unit. TwoOptSearch only gets a std::function, not a Problem, so WorkMeter also needs a constructor taking a callback. It should hold that callback and skip it when empty, which keeps the old behaviour of a search made without a check. A test should give a problem whose check_interrupt throws and a huge n_iterations with a population of one. The run must still stop, because per-generation work adds up even when no child is made.